The teacher's main window waits for the character to finish things (the rest pose after OK, the good-bye before closing) by spinning the event loop and re-checking a condition after whatever event happens to arrive. The condition is only looked at by chance. Beginning to speak raises no signal at all, and a termination request, an end-at-once or the character being hidden is never tied to a re-check. The wait should end exactly when the watched request starts or ends, when a nested wait ends, or when the window says something else changed. The deadline should still apply.

Today processEventsUntil calls processEvents with WaitForMoreEvents in a loop until done() holds or the deadline expires. A single-shot precise timer exists only to make sure the loop wakes at the deadline. Nothing connects the condition to the things it depends on. It is re-evaluated after any event batch, so it is checked far more often than needed. Whether a relevant change is noticed promptly depends on some unrelated event following it. A Request also emits finished() only when it ends. The move from Pending to InProgress, which the farewell's "speaking has begun" condition depends on, emits nothing.

I want the wait to be driven by signals rather than by traffic. First, Request::setStatus emits a new started() signal when the status becomes InProgress, and keeps emitting finished() when it ends. Second, the wait becomes an object the window owns, so it can know which waits are running. Its until() takes the condition, a list of watched requests and a deadline. It runs a private QEventLoop that is quit by a check lambda connected to each watched request's started and finished signals, plus a bound timer tied to the deadline. The connections use the loop as context, so they go away with it. Null requests in the list are skipped, since RestPoseRequest or the good-bye may be empty. The remaining time is clamped at zero rather than one.

Some changes are not reported by any request. The farewell being cut by terminationRequested, endAtOnce setting m_endedAtOnce, and the character's visibility changing are examples. For these I add wake(), which runs every running check again. The running checks are kept in a list, innermost last. wake() iterates over a copy, because a check can only quit a loop, never start a new wait.

The subtle case is nesting. In cmdOK_Click a nested confirmation inside the wait replaces RestPoseRequest, and the outer wait is still connected to the old request, which may never finish. The nested wait watches the new one. So when an until() that ran its own loop returns, it calls wake(), giving the outer waits a chance to see that their condition now holds. The alternative of re-reading which requests to watch on every check would need a callback for the watch list. Waking outward on exit is simpler and covers that case. The header now includes the agent header instead of forward-declaring UserInput, because RequestPtr is used in the signature.

In MainWindow the waits in cmdOK_Click and SayGoodbye switch to the member. The first farewell wait watches both the good-bye and the hide request; the second watches only the hide request. wake() is called in Agent1_VisibleChange, terminationRequested and endAtOnce, since the farewell and rest-pose conditions read flags those set. Other callers of the old function, if any exist, still need a look.

The tests should pin down several things. A wait ends on the request's own signal for each outcome: InProgress with a "not Pending" condition, and Complete, Interrupted and Failed with hasEnded(). Nested events still run exactly once during the wait. A wait on a request that never moves returns false after a 50 ms deadline, with at least 40 ms elapsed. wake() alone ends a wait with an empty watch list. Finally, a handler that swaps the watched request and waits on the new one lets the outer wait finish, while the first request stays Pending. The outer wait gets a 10000 ms bound so a fault fails the test instead of hanging it.